The strictNumber test loops over all of its inputs inside a single test function. When one input fails, the run stops there and the report does not say which case broke, and the later cases never run. Each input should be its own named case, like the other number-reading tests, so failures are easy to pin down.

Right now strictNumber builds a local array of text/optional-value pairs and QCOMPAREs num::strictNumber on each one in a loop. Because QCOMPARE returns from the function on the first mismatch, the rest of the rows are skipped. The failure message also gives no row name, so "300K" and "abc" cannot be told apart. The file already uses data-driven tests: Leading and Masked rows have a name field and are fed through addRows. I want strictNumber to work the same way. That means a small Strict struct with a name, a QString text and a std::optional<double> value, a strictNumber_data slot that lists the rows, and a test body that does QFETCH(Strict, row) and compares.

The inputs and expected results stay the same: "300" gives 300, " 2.5 " gives 2.5 because blanks around the number are allowed, and the empty string, "300K" and "abc" all give nothing. I write the empty cases as {} so the std::optional default-constructs to nullopt. The names should describe the rule each row checks: whole, blanks around, empty, trailing letter, no number. addRows is probably a template that registers the row column for any struct with a name, but I still need to check that it accepts the new type. The column type may also need to be known to the meta-type system.